When a "Same as source" (copy) run is going, it still reads live state from the settings and the job list for every piece. It takes the output folder, naming pattern, entry caption, source file name and FLAC compression level from there. If the output folder changes, or an entry's file name is edited behind the run's back, a piece that is already under way can be named or read from the wrong place. A copying run should work only from what it started with, and it should see only the changes handed to it through the core, from the next piece on. Encoding runs already behave this way.

Today `CopyRuns::active()` checks on every call whether the live settings say `OutputFormat::Copy` and no encode-instead was requested. So if the format is switched mid-run, the answer changes under the run. `startPiece` builds its `PieceNaming` from `m_context.settings.settings()` and from the job list's file model caption. `copyPiece` takes the source path and the `EntryStamp` from `m_context.jobs().job(piece.row)`. `beginRun` sets the FLAC compression once by building a `RunEncoding` from the current settings and settings file. All of these are read from shared, mutable state, not from what the run holds.

The cause is that the copy path never moved to the run snapshot that `RunJob` keeps. I am using `m_job.snapshot()` through a small private `run()` accessor. Naming comes from `run().settings()` and `run().tags.captions.at(piece.row)`. The source entry comes from `run().record(piece.row)`, and I reuse that one `listrecord` for both the file name and the stamp, so they cannot disagree. That keeps the stamp check meaningful, because the copier's cached knowledge of the source is tied to the file measured when it was added.

Whether a run copies also has to be fixed at its start. I am splitting the old predicate in two. `chosen()` reads the live settings, and `obstacle()` still uses it before the run, which is right because the run has not begun yet. `beginRun` then stores `m_copying = chosen() && !encodeInstead`, and `active()` just returns that stored flag. The old `m_encodeInstead` member goes away. `obstacle()` no longer needs to reset it, since `beginRun` sets the flag fresh each run.

For FLAC, setting the level once in `beginRun` would freeze it, and reading live settings would leak unhanded changes. So I am adding `takeEncoding()`, which reads `run().current.encoding.flacCompression`. I call it at the start of each `copyPiece` and before writing a join, so a change handed through the core counts from the next piece. That drops the need for the `EncoderSettings` include here, though the call site should be checked to confirm `current.encoding` exists as expected.

The test should split a tone into pieces with a change between pieces. First it changes the output folder and repoints the entry's FileName at a missing file without telling the core, then it calls `settingsChanged()`. The run must still finish without errors and read the real source. The pieces written before the hand-over land in the old folder and later ones in the moved folder, and all pieces decoded together equal the source. The existing FLAC-level test should keep passing.